When rows are inserted into the grid at several positions at once, every kept selected row has its index remapped, and each remap walks the whole list of insertion positions. With many inserted rows and a large selection this gets slow. The remapping should scale well with the number of insertion positions while giving exactly the same new indices as today, so that selections survive large inserts without a noticeable pause.

Today `OpenedIndex` counts, one position at a time, how many entries of `Pos` satisfy `Pos[k] <= Old + k`, and stops at the first that does not. `ShowRowFlags` calls it once per entry in `FSelectedRows`, so the cost is the selection size times the number of insertion positions. Rewriting the test as `Pos[k] - k <= Old` shows what makes it cheaper. If the positions are strictly increasing, as new-row indices in the grown grid should be, then `Pos[k] - k` never falls, so the positions that pass form a prefix. A binary search for the end of that prefix gives the same count in logarithmic time. I prefer that to precomputing a remap table over the whole row range, which costs memory proportional to the row count. I will state the monotonicity assumption in the function's comment. It is worth checking that callers never pass duplicate or unsorted positions, since the linear loop would then stop at the first failing entry while the search could land somewhere else.

Edge cases: an empty `Pos` returns `Old` unchanged, the same as before. Insertion exactly at `Old` shifts it, because the test is `<=`. Runs of consecutive positions all count. While I am in `ShowRowFlags` I will also rewrap the long `Opened<char>` call; that changes only the line breaks. A test should check the new function against the old linear scan over many sorted position sets and old indices: inserts at 0, at the end, in adjacent runs, and exactly at the old index.